When the library opens a file by path, it accepts anything that can be opened. Handed a FIFO, opening blocks indefinitely. Handed a device such as /dev/zero, reads never end. When a path is refused, the error often gives a vague or wrong reason. Every file the library reads should be refused unless it is a regular file, and the message should state the real reason.

At present the library's file reads probably go straight through fopen, with no check of what the path points to. A FIFO with no writer hangs fopen itself. A character device like /dev/zero opens fine and then feeds bytes forever. A directory or a missing path yields a generic failure. I want one shared helper in util/znOpenFile.h that every reader goes through. It should stat the path before opening and report a human reason: "is a directory", "no such file", "a component of the path is not a directory" (ENOTDIR), and "not a regular file" for FIFOs and devices. For the FIFO case the check has to happen before any blocking open, or the process blocks before it can refuse, so stat works and an open-then-fstat approach works only if the open does not block. The opening helper, ZnOpenRegularFile, should clear its reason out-parameter on success so callers never see stale text. The existing readers still need a look to route them through it.

The test should build a temp directory with a plain file and a fifo made by mkfifo. It should confirm the plain file opens, reads its four bytes and leaves the reason empty. Then it should check each refusal string: the fifo, /dev/zero, the directory, a missing name, the empty string, and a path that descends below a regular file.